The request-gate tests repeat the same setup in almost every case: a gate, an owner object, the test server address, and a loop that asks for a run of files named f0, f1 and so on. Each request also has to be given its owner twice, once to the gate and once as the parent of the fake reply. This is noisy, and it makes it easy for a new test to give a reply the wrong parent. I want that shared setup in one place, so that each test reads as the behaviour it checks, with the same assertions and results as today.

Right now each test builds its own RequestGate, a QObject owner and, in most cases, a server URL. It then fills the gate with a loop that calls gate.send with sent.sender(QStringLiteral("f%1").arg(index), &owner). The Sent helper only records the fake replies and the addresses they were made for. Its sender takes both the address and the parent the FakeReply should hang from. Every call site passes &owner, even the "gone" request whose gate-side owner is a different, short-lived object. So the parent argument is noise that never varies. sendsWhatWaitsInOrder, skipsWhatIsNoLongerAskedFor and freesAConnectionOnce all repeat the same three-line opening, differing only in the count.

I plan to let Sent own the whole fixture: the gate, the owner and the server URL. Then sender needs only the address, and the reply is always parented to the fixture's owner. A small ask(count) can send "f0" to "f<count - 1>" to the server in order. I considered a QTest init/cleanup fixture on the test class instead. But countsEachServerApart is data-driven and uses its own addresses, and a per-test local object is simpler and keeps each test self-contained. Putting the gate inside the existing recorder also keeps one object to name in every assertion.

Member order inside Sent matters. Today each test declares the gate first, then the owner, then the recorder, so they are destroyed in the reverse order: recorder, owner, gate. The owner's death deletes any surviving FakeReplies while the gate still exists, so whatever the gate does when a reply is destroyed happens against a live gate. I keep that by declaring gate before owner in the struct, because members are destroyed in reverse declaration order. The replies vector holds QPointers, so it is harmless for it to go before the owner. The server URL can be a const member because no test changes it.

Some calls do not fit ask. countsEachServerApart still sends to per-row addresses, so it calls sent.gate.send directly with sent.sender(address) and &sent.owner. The "late" and "next" requests, the one whose owner is the separate `gone` object, and the lambda that returns nullptr also stay explicit sends. Only their spelling changes, to sent.gate, sent.server and sent.owner. The "gone" request keeps its reply parent as the fixture owner, as before, while the gate sees `gone` as its owner. That is the distinction the test relies on.

No test should change meaning. The counts stay as they are: 9 requests with 6 sent at once, 6, 8, and the expected sending and waiting values. The ordering checks on f6 to f8 and "late", and the checks that a reply finished twice or deleted unfinished gives back exactly one connection, also stay the same. I should make sure freesAConnectionOnce still deletes sent.replies.at(0) and at(1) safely. Those replies are children of sent.owner now, as before, so deleting them early leaves the QPointers null and the owner does not double-delete them.

The check is that the suite still passes, with the same assertions and the same number of sends per test. The refactor does not need new tests. Its value is that later tests can start with a single Sent and ask(n), instead of copying the setup and risking a mismatched parent.